A diagonal watermark or stamp laid over a page of text, such as a large rotated "DRAFT" or "COPY", should not break up the body text when a PDF is converted to Word. The body's lines should read in order as one paragraph, and the stamp's words should follow as a separate ordinary paragraph, not as a heading. Text that sits outside the page's visible crop box should also be left out of the document. Slide decks often park overlays beside the page, and that text is not part of what the reader sees.

Both cases need a close look at how the text layer groups glyphs into lines and paragraphs today. The layer already reads text set at a quarter turn as lines, so rotation is taken into account somewhere. A run at 45 degrees is neither horizontal nor a quarter turn, though. Its large size (60 points against the body's Courier lines) probably also makes it look like a heading. I still need to check which of these happens: the stamp words being sorted into the body's lines by position, or being promoted by size. The likely fix is to set runs whose text matrix is far from axis-aligned apart from the flow. They would then be emitted after the body as one plain paragraph with no heading style. The alternative, de-rotating them and merging them into lines, is what causes the weaving. The test uses one stamp at +45 degrees and one at −45 degrees, and expects "DRAFT COPY" in the order they are drawn.

For off-page text, the bound should be the crop box, not the media box. The test builds a media box of −500 0 1200 1000 with a crop box of 0 0 612 800. It then places lines at x −400, at x 700, and at y 900. Only the line at 72,700 should survive. This tells apart a filter on the media box, which would keep everything, from one on the crop box. Text at y 900 lies inside the media box but above the crop box, so it must go too. I rewrite the MediaBox string in the built PDF, which moves the cross-reference offsets. PDFium rebuilds the table, so the fixture stays loadable.

The tests should check the whole output. In the first, there are exactly two paragraphs: the four body lines joined with single spaces, then "DRAFT COPY", and no "Heading" anywhere in document.xml. In the second, the text list is exactly the one visible sentence.